While any modal box is open (an input box, a message or a yes/no question), its own event loop keeps the exchange timer and port notifications running. A tick can then fire in the middle of an operator handler such as net_Click. It can send on the line, read a pending search answer, or move the picked reader while the operator is still typing. If the port is lost under a box, the request built from the box's answer must not go out later on its own after reconnecting. Nothing should reach the line until the box and its handler are finished.

Today the tick timer and the port's signals fire whenever any event loop spins, and that includes the nested loop of a modal box. So net_Click can be interrupted half-way. A search sent by Opros_Click can have its answer read while the address box is up, the tick can act on CmbNet or last_net, and bytes can go on the line before the handler has placed its own request in wrs. The handler then continues on state that changed under it. I want the box-holding handler to stand alone: no tick starts while it is running. A tick that falls due in that time waits until the handler returns, and a port loss seen meanwhile is dealt with only once the handler is over.

The timer has to keep running while the box is open, so I don't stop and restart it. Deferring is better, because stopping and restarting it could shift the 500 ms cadence. The port loss needs care. If the port drops under the box, the handler still builds its 0xFB request from the typed answer. When the loss is then dealt with, that queued request has to be dropped, wrs left empty, "Ошибка записи в порт" shown once and BTNOpenCom enabled again. Otherwise reopening the port would send a command the operator never confirmed on the new connection.

The scripted dialogs need a hook that runs while each box is open, standing in for the box's own event loop. Tests use it to tick or to hang up the port. One test picks address 7, sends a search and queues a reply of 200, then answers 150 in the address box while ticking. It checks that nothing was written, CmbNet stays 7 and wrs holds the request to 7, and that the request goes out on the next tick after the search answer is read. The other test drops the port under the box, then checks that the request is gone and that the first write after reopening is not it.